The path field and the browse helpers behind it pass file and folder locations around as plain strings. So do the scripted dialog answers and the recorded dialog calls. This makes it easy to mix a path with ordinary text, or to glue folders and names together by hand and get the separators wrong. The project is moving to one dedicated path type for locations. The path field's tests should speak that type for every value they set, answer or check. The tests must still pin the exact text the user ends up seeing.

Today the path field tests treat every location as a std::string. `joinBrowsedFolder` takes a folder string and a file name and returns a string. The field's `TEXTVALUE` setter takes a string literal such as "typed" or "/data/FEED.VQD", and its getter is compared straight against a string. The scripted UI's `answers` are optional strings. Each recorded call's `start` is a string too. Once the field, the browse helper and the scripted UI carry `paths::Path` instead, none of this compiles as written. The tests also stop saying what they mean, because a path and a caption look the same to the compiler.

I want the tests to name the type wherever a location enters. That means `paths::Path("typed")`, `paths::Path("/media/Old")` and `paths::Path(c.folder)`. On the way out, the checks compare `.native()` against the expected text. I prefer this to giving `Path` an implicit conversion or an `operator==` against strings. The whole point is that text does not silently become a path, and comparing the native string keeps each check byte-exact. For that reason the `std::nullopt` entry in the answers stays as it is: a cancelled dialog is still "no path", not an empty one.

The cases that matter are the ones the tests already pin, so the tests keep the same expectations. A browsed folder gets the file name with exactly one separator. "D:\\" plus "KRVREFMAT.DBF" gives "D:\\KRVREFMAT.DBF", and choosing "/" gives "/KRVREFMAT.DBF", not a doubled slash. With no name at all, the folder comes back exactly as chosen. A cancelled browse leaves the field text untouched. A read-only field asks nothing and keeps "kept". The file modes still record "open" with the field's current text as the start, and still offer the single "All FIles" filter when none is set. None of these expectations should move; only the types around them do.

Other code has to change in step. The field's `TEXTVALUE` pair and `joinBrowsedFolder` take and give `paths::Path`. The scripted UI's answer queue and its recorded call's `start` become paths, and its `file(...)` helper probably does too. The folder dialogs' `SFFTXTVAL` should become a path, since its tests also compare through `.native()`. The same goes for `paths::join`, the reference-folder source, and the dbf table open/create. Any other callers of these still need a look.

Where tests handle real files, `std::filesystem` calls need a conversion at that boundary, through `.fs()`. Folder-plus-name building should use `/` rather than string concatenation, which is the mistake this type exists to prevent. The dialog test with " /srv/Backup  " matters here. The path type must keep the leading blank and leave trimming to the dialog, so `Path` must not normalise its text on construction. The Turkish and Cyrillic text case also needs the native string to round-trip unchanged.

For the tests themselves, the joins table should keep checking the one-separator rule on both Windows-style and POSIX folders. The dialog tests should keep checking the written text after each of the three folder answers, including the cancel in the middle. They should also keep checking the call count, the call kind and the start path. Comparing `.native()` everywhere means any accidental reformatting of a path shows up as a failure rather than being hidden by a lenient equality.